Saving through a symbolic link only works when the file the link points to already exists. If the link dangles, the save should create the target and leave the link in place. There is also a gap for shared files: when an ordinary user saves a writable file owned by someone else, or by a group they are not in, the file should keep its owner, group and permissions. Only when the saver could recreate the file exactly, as with their own file, may the old file be replaced as a whole. Otherwise shared files quietly change hands.

The saver normally writes the new contents to a temporary file beside the target and renames it over the old one. The existing tests check this from several sides. Saving through a symlink writes the linked file and keeps the link. A hard-linked file keeps its link count. A save into a folder leaves only the one file behind. What the tests never exercise is a symlink whose target does not exist yet, or a save by a user who cannot reproduce the old file's ownership.

Both gaps come down to how the saver settles the real destination and its metadata. With a dangling link, the target probably cannot be resolved the way the code resolves an existing file, so it may fail or replace the link itself. It should instead follow the link to its named path and create the file there. With ownership, a renamed temporary file belongs to whoever wrote it. An unprivileged user cannot chown it back to another owner, or to a group they do not belong to. So the rename route has to be chosen only when the owner and group can be kept. In every other case the saver must rewrite the existing file in place, which keeps its inode, owner, group and mode. I prefer that check over attempting the chown and rolling back on failure, because a failed rollback would leave the file in a worse state.

For the symlink case I turn the existing test into a data-driven one with a fileExists column, so the same checks cover both an existing target and a missing one. The ownership test needs root to hand the file to another user, plus a helper that runs the save in a child process as 'nobody'. When either is unavailable the test skips rather than fails. The directory is opened to 0777 so the child can create its temporary file there. The cases are the user's own file, another user's file, and the user's own file with a foreign group. Only the first is expected to be replaced whole.

The test should pin down that the save reports no failure and that the contents are "new". It should check that uid, gid and a mode of 0666 survive, and that the inode changes exactly when renamedCopy is true. It should also confirm that nothing but list.txt remains in the folder, so no temporary file is left behind when the in-place path runs.